Building a large model stalls at the start of filling its vertex and face arrays. The first writes into the freshly reserved storage fault their pages in one at a time on a single thread, and each fault costs far more than the write. Filling should run at full multi-core speed instead.

Today the builder reserves model_.vertices to madeIn.back() and model_.faces to faceBase + count_. It advises huge pages on that storage, then calls resize and fills the elements in forEach across the threads. The resize value-initializes every new element on the calling thread, so that one thread takes every page fault for the new part of the array before the parallel work starts. I want the pages made present and writable first, with the threads each taking a part, so that resize and the parallel writes land on pages that are already mapped.

The populate call has to come after adviseHugePages, so that the pages are populated as huge pages. It has to come before resize, which is the first write. It covers only the element count being resized to, never the whole capacity. For faces that count includes the existing faceBase part, which is already touched and costs little to populate again. It is only a hint, so correctness must not depend on it, and a test should check that the results stay identical.